Several integration tests each build the same setup for themselves. They put one or more simulated devices behind a pseudo-terminal, serve the host from a background thread with an atomic stop flag, and join that thread at the end. The CLI tests likewise each copy the same in-process runner that captures stdout, stderr and the exit code. The copies have started to drift: one of them can leak a running thread if an assertion fails before the join. We want one shared way to stand up devices on a pseudo-terminal and to run the CLI in-process, so every test gets the same startup checks and reliable teardown.

The read-through-pty test builds a SystemClock, a SimulatedDevice, a DevicePort and a PtyHost. It opens the host, then starts a std::thread that loops on host.step(20) until an atomic done flag is set. It sets the flag and joins by hand after session->close(). If an ASSERT fires between the thread starting and that join, the test function returns while a joinable std::thread is still alive, and the destructor terminates the process. The diff and scan tests already wrap the same idea in classes with destructors, but each has its own copy. The CLI tests each redefine CliRun and an in-process runner, either RunCli or a run member.

I'll move the device-on-pty setup into a shared support header. It will be an RAII object built from a list of {config, image} pairs, so one device and several devices on one line use the same type. It exposes opened() and path(), and the destructor stops the serving thread. The local DeviceOnPty and LineOnPty classes become thin subclasses that only build their device list. The pty line test keeps its own host because it sets pacing and opens the port itself, so it gets a smaller server object over an existing host rather than the full helper. CliRun, including the errLines and outLines helpers one test uses, and RunCli move into a cli_in_process support header.

The edge case that matters is a failed open. The helper must not start a thread, and it must join only if the thread is joinable. In this test I assert line.opened() before doing anything else. The tests should still pass unchanged for every protocol, reading the whole small-model image through line.path().